The file-info test has turned into a catch-all. One table mixes well-formed GIFs of various sizes, a screen width recovered from the image behind a comment, a truncated file, and a long run of signature and version headers, and it runs every entry through both the memory and the stream reader. The import cases already read each of their GIFs, so whole-file answers are checked twice in two places. What is wanted is a file-info test that covers only what the import cases cannot: which signatures and versions are accepted or refused, plus the case of a zero recovered width. The import cases should remain the single place that checks real files by every road.

Today the file-info test builds one table of byte strings paired with the expected five-value result from Info: status, width, height, a colour-table figure, and 0x4C. It runs each entry twice, once through memory and once through the stream. The table holds kGif320x200, a 65535 by 40000 builder GIF, a zero-width screen whose width comes from a 320 by 200 image placed after a 300-byte comment, an empty image that must yield kFileInfoBadValue, the first 12 bytes of kSmall that must yield kErrRead, and a set of headers from HeaderBytes. Refused headers expect kErrVersion or kErrNotGif. Accepted ones, including odd case, non-numeric versions and an embedded NUL, expect 320 by 200.

The whole-file rows duplicate what the import cases should check: the plan is for them to call GetFileInfo on each of their GIFs by every road. Keeping both means a change in one reader's answer is reported in two places, and the table here hides the one thing it uniquely pins down, the header rules. So I want to shrink this test to signature and version handling and let the import side own real files. Before I drop the rows I still need to confirm that the import cases exercise the large-size case, the recovered-width-after-comment case and the truncated-read error. If any of them is missing there, it has to move there rather than vanish.

The header cases become pairs of a start string and an expected status, where 0 means accepted. Accepted results share one expected vector, {0, 320, 200, 1, 0x4C}. A refused result is the status followed by four zeros. I keep constructing the accepted starts with std::string(start, 6) so that the embedded NUL in "GIF\0" "89" and in "GI\0" "89a" survives. A plain char pointer would cut those strings short. "GI" on its own stays two bytes, which keeps the too-short signature case. I run the headers through the stream road only. The header parse itself is what matters here, and the import cases cover the memory road for real files.

The empty-image case stays here, because it describes file-info behaviour rather than a decodable file: a recovered width of 0 is no size. I check it through memory and look only at the status element, kFileInfoBadValue, since the other fields carry nothing meaningful when the call fails. The comment above the test should keep the rule it documents: the signature is matched in any case, and a version is refused only when it reads as a number above 89. It should also point to where the whole-file checks now live.

The test should pin down that GIF90a and GIF99a give kErrVersion, and that JIF89a, GI and the NUL-broken signature give kErrNotGif. Every lenient header, such as gif89a, gIf87A, GIFxxa, GIF8xa, GIF89z, GIF00a, GIF9 a, gif100 and the NUL-version form, should give the full 320 by 200 answer. The zero-width recovery should fail with a bad value. SCOPED_TRACE on the start string keeps failures readable.